The tree binding tests check that items map to the right elements, but nothing checks which image each tree item shows. Every element kind should get its own image. The top item should always show the file image, whatever its Mode. Unknown or out-of-range kinds should show no image. Kinds just past the known ranges, and kinds whose code ends in zero, are the likeliest to slip through. Without a test, a change to the kind-to-image table could quietly give a statement the wrong icon or none, and nobody would notice.

BuildTreeFromDocument fills a QTreeWidget from the document root and stores an image index on each item under NodeImageRole. The existing binding tests only check the item-to-node lookups, so that index is not covered at all. I want a single table-driven test that lists the kinds with their expected index. It should build one document with one child element per kind and compare each child item's role value against the table. A separate test per kind would be longer and harder to read than one list.

The list has to cover the awkward cases, not just the known statements. That means -1 (expected 0), 0 and 1 (none), and kinds that sit next to real ones, such as 209, 300, 302, 602, 1000, 1002 and 1202. It also needs -2 and INT_MAX, so a range check or a shift in the lookup cannot hand out an index by accident. Several kinds share an image: 216, 217, 503, 603 and 702 all map to 2, and 902 maps to 16 like 214. The table should record that too. The root element itself gets Mode 1201, which maps to 1 as a child, yet the top item is expected to show 0. That pins down the rule that the top item always shows the file. "No image" reads as -1 through toInt.

For the loop I'll use structured bindings over std::pair. I'll assert that the child count equals std::size of the table before indexing, so a missing child fails cleanly and does not read past the list. That needs iterator and utility included. While I'm in the includes, I'll move ui/TreeBinding.h to the top so the file's own header comes first. That also shows the header compiles on its own. Each failing comparison should print the kind, so a mismatch can be found quickly.